Running the CLI's demo command a second time into the same output folder, as happens with make run after a rebuild, should simply replace the demo's files and succeed. The test should cover that repeat run and guard it from now on.

The existing DemoCli test runs `demo -o out` once. It then checks that the exported folder lists the MP3 and CD+G files and that the BIN is whole 2,448-byte sectors. It never runs the command again into a folder that already holds those files. That is the everyday case of rebuilding and running again, and it is probably where something refuses or fails on an existing file. The demo path's CD+G write failure now carries the file's own error text, so a failure would say why rather than only that it happened.

I am extending the existing test instead of adding a separate one. The folder it has just filled is exactly the state I want to rerun against. The second run, with the same arguments, must exit with 0. On failure the assertion prints the run's stderr, so the reason shows up directly.